The registry text parser accepts key names and value names that contain an embedded NUL character. It can take one from a raw byte in a bracketed key line, or from a \0 escape inside a quoted value name. Such names cannot be stored or looked up correctly. Importing them should fail with a clear per-line error instead.

In reg_text_parse, a bracketed key line is split at the first backslash into a root and a path. The path only gets checked for empty components and leading or trailing backslashes. A quoted value name goes through parse_quoted, which handles escapes, so "a\0b" can decode to a string holding a NUL. In both cases the name reaches the store with a NUL in it. Anything that later uses the name as a C string, such as the RegCreateKeyEx calls taking path.c_str(), probably sees only the part before the NUL. I want the parser to reject these names, reporting through the existing fail path so the message gets its "line N:" prefix.

For keys I check the whole inner text right after the root lookup. That way the root error still comes first. For value names I check after parse_quoted succeeds, because only the decoded string shows a NUL that came from an escape. I leave value data alone, since multi: and hex data can legitimately carry NULs.

The tests should cover a quoted value name with a \0 escape. They should also cover a key line with a literal NUL byte. For the second case the error table's text field has to become a string_view with an explicit length, because a const char* would stop at the NUL.